Typing in a large comparison is slow because every edit rebuilds or copies all display rows, even when an edit leaves the rows as they were. Unchanged rows should be shared between a result and the results and views derived from it. Existing fixtures that build synthetic results, such as this one, must keep working.

This fixture builds a synthetic result of kRows rows. It binds non-const references, rowsA and rowsB, straight to result->sides[kl::DOC_A].rows and the DOC_B rows, then fills them in a loop. Two labels are set on the result first. I am changing the rows member of a side from a plain vector to a shared, copy-on-write holder. That way ResultAfterEdit can hand an in-place edit's rows over whole, and ShownRows can check that two results share rows and take over the earlier columns. Once rows can be shared, every write has to go through an explicit mutable accessor. Otherwise a writer could change rows that another result still holds. So this fixture no longer compiles as it is.

The fix here is small. I take rowsA and rowsB through Edit() instead of binding to the member directly, and the filling loop stays the same. The result is freshly made, so its rows are probably not shared yet, and Edit should not need to copy anything. The benchmark helper, RowEmitter, and ResultAfterEdit need the same adjustment. ResultAfterEdit should assign the holder itself when a line changes in place. The real checks belong in the ShownRows tests. They should confirm that rows taken over after an edit equal rows built anew, and that the earlier rows stay untouched.